When a dialog asks for only part of a canvas control to be redrawn, the Qt host still has the dialog repaint the whole control. Painting should be limited to the part Qt is actually updating, matching the other hosts, so partial redraws stay cheap.

Right now CanvasControl::paintEvent ignores its QPaintEvent. It fills the rect with white, builds a PainterCanvas and delivers a Paint message, and the dialog draws everything. Qt only updates the event's region, though, so work outside it is wasted. Other hosts are moving to a partial-redraw model. The headless host records the painted part on each control, and the Win32 host keeps the part that its WM_PAINT repaints. Canvas also has a NeedsPainting query, so a dialog can skip boxes that fall outside that part.

For Qt, the natural source is event->region(). I hand it to the canvas through PaintOnly before delivering Paint, and PainterCanvas answers NeedsPainting against it. The white fillRect over rect() can stay, because Qt keeps the pixels outside the event's region. I add a comment saying so. A test should check that a canvas given a region reports false for a box wholly outside it and true for one that overlaps it. It should also check that a canvas with no region set reports true for any box.